Every line a dev server prints goes through three separate output readers: port-in-use, already-running, and attach-field. Each reader runs its own search over the line. A busy server prints request logs all day, and none of them can ever match. That scanning is wasted work on the hot path. Lines that cannot match should be rejected cheaply, and no real announcement may be missed.

Right now `examineLine` calls `portInUse`, `alreadyRunningAt` and `attachField` on every line, and each one does its own search. Almost every line is request noise like a GET log. My plan is one pass per line that keeps a rolling window of the last three characters. Capital A–Z is lower-cased, and any non-ASCII character counts as 0. The window is matched against a handful of trigrams that every form a reader accepts must contain. "use" covers "in use" and "EADDRINUSE". "unn" covers both "running at" and "already running". "fou" covers Vite's "Found another". "rl:" and "id:" cover "URL:" and "PID:". A reader runs only when its clue is set. A clue is a gate, not a finding, so a false positive is fine and a false negative is not. That is why case folding and a trigram shared by two kinds, "unn", matter.

The gated calls in `examineLine` are the other part that has to change. A test should run every recorded corpus line plus the known announcement forms and assert that any reader hit comes with its clue. It should also check that a plain request log line raises no clue.